The simulator driven by these bus tests is gaining a way to vary its output between cycles. The bus tests check exact readings and cycle behaviour, so they need the simulated controller to keep producing the same deterministic readings as before. Otherwise they could start failing intermittently once the varying mode becomes the default.

Three tests (CycleFillsEverySensorTypeAlsoFromChunksAndAmidGarbage, SilentControllerGivesZerosAndTheIntervalHolds and StopDuringTheListeningCompletesTheCycle) start a Sim from the EverySensor argument list plus a "--period" value, then check what the reading cycle collects. They depend on the simulator's output being predictable. If the simulator now changes its values between frames by default, any assertion on exact values or on cycle contents becomes fragile, and which assertions are exposed still needs a look.

I'm adding "--fixed" in front of "--period" in each of these three tests and leaving the period values as they are (0.15, 0.15 and 0.1). That pins the tests to the steady behaviour they were written against, which is simpler than loosening the assertions to accept ranges. The simulator's argument parser has to accept "--fixed" together with "--period". I should also check whether EverySensor is used elsewhere without "--fixed". The tests should still pass on the same expected values as today.